When a database opens and its records come from the opening's in-memory walk, the grid's loading loop lets events run after the first record and with every progress line. A short opening then shows its window half-filled and repaints it. The window should paint once, already filled, while loads read from the file stay responsive.

In LoadAllRecords, progress.Step runs whenever loaded == 1, a progress line is due, or the yield period has passed. Step lets events run, so each of these gives the event loop a turn. That is fine when rows are read from the file, which is slow per record. When pass is non-null, though, rows come from the opening's walk and cost about a microsecond each. Yielding on the first record there makes the window paint with almost nothing in it, then paint again.

I'll split the cases. With a pass, Step runs only when yield_due is set, so a short opening may never yield. When a line is due and no yield is taken, progress.Line updates the text without running events. Without a pass, the old rule stays. last_yield resets only after a Step. A test should check that a short walk-backed load never yields and that the text still updates.